Several windows each declare their own private copies of the same colour values in &H00BBGGRR form: white, black, yellow, navy/dark blue and pale yellow. The names drift between files (kNavy, kDarkBlue, kBigBack, kLightYellow, kPaleYellow, kValueBack…), and some are written with eight hex digits and some with six. This makes it hard to see that windows share a palette, and easy for one copy to drift from the others. The shared colours should be defined once, in the widget helpers that already take these values. The visible colours must not change.

In the timer window's file, a set of constants sits in the anonymous namespace: kLightGreenBack, kPaleYellow, kPaleBlue, kNavy, kYellow and kWhite. whiteStrip, the header labels Label8, Label39, Label9 and Label7, the big display Label40, and each row's timeBox pass these to setBackground and setForeground. The same kind of declarations appear in BIG, VER, STOPW, MENU and TM2, under different names. VER calls navy kDarkBlue. TM2 has kBigBack and kBigText marked with "dark blue" and "yellow" comments, kValueBack for white, and kLightYellow for 0xC0FFFF. STOPW writes kWhite as 0xFFFFFF where others write 0x00FFFFFF. The values agree, but no one place says they are one palette.

The fix is a small colors namespace in the helper header, next to vbColor, setBackground and setForeground, and next to the comment that already describes the &H00BBGGRR format. It holds white, black, yellow, navy and paleYellow as inline constexpr quint32. Using inline constexpr in a header gives one definition across translation units without a matching .cpp. In each window I then delete the local copies and use colors::… at the call sites. I only move colours that more than one window uses. Colours used by a single window stay local, such as kLightGreenBack and kPaleBlue here, kLightGreen in STOPW, kLightBlue in MENU and kStarRed in TM2. Moving those would only bloat the shared header.

An alternative would be a shared enum or a QColor palette. But every caller already passes a quint32 in VB colour order through vbColor, so plain constants in the same encoding keep every call site's type unchanged. They also avoid any conversion that could slip the byte order. The comment keeps the BBGGRR note so nobody mistakes 0x00800000 for red.

The risk is a value mismatch. I need to check each replacement numerically. 0x00C0FFFF equals 0xC0FFFF, 0x0000FFFF equals 0x00FFFF, and 0x00800000 equals 0x800000, so the six-digit TM2 and STOPW forms map cleanly. A second risk is an unqualified name clash. Once the file-local kYellow and kNavy are gone, any leftover use would fail to compile, which is what I want. I also need to make sure nothing else in these files still refers to the removed names. TM2 is probably the file with the most other uses, perhaps kBigText and kBigBack in code further down. While in the header, I'll put the includes in sorted order; that doesn't change behaviour.

No behaviour should change. A useful test asserts the palette values themselves: that vbColor(colors::navy) is QColor(0, 0, 0x80) and that vbColor(colors::paleYellow) is QColor(0xFF, 0xFF, 0xC0). A test could also build the timer window and check the palette colours of, say, Label8 and Label40 against those, so a future edit to the shared values shows up as a deliberate, visible change.